Opening a Speex file through the Pellinor codec runs speexdec, and speexdec does not check its own writes. If the disk fills during decoding, speexdec still reports success, and the truncated output is placed and opened as if it were the whole recording. The open should fail the same way other bad opens fail, with the open-failed prompt, no leftover data file and no document. A decode that is complete in any bandwidth the dialog offers must still open. We also need tests showing that the length check matches what speexdec really writes.

Right now PluginOpenFile trusts three things: the tool outcome, the format that the parser read from speexdec's messages, and output.place(). The "Decoding" line comes out of speexdec before any samples are written, so a decode cut short by a full disk still passes all three. flac has no such gap because it checks its own writes and fails. Speex is the only codec that needs an extra check.

The only independent measure of how long the decode should be is the Ogg stream. From the last granule position and the Speex header, I can work out a minimum number of decoded frames. Whatever computes this has to take the dialog's bandwidth choice into account, because forcing narrow, wide or ultra-wide band can halve, double or quadruple the output rate compared with the stream's own mode. The plug-in then compares the output file's size with that minimum times format.BlockAlign. The check goes after the format is parsed and before output.place(), so a failed open leaves no data file behind. A negative result means the stream cannot be counted, and that fails too. Another way would be to look for a short write in speexdec's stderr, but speexdec does not report one, so checking the size against the stream is the only reliable option.

The hard part is getting the bound right. speexdec can stop up to a frame short of the granule count, or run past it. So the minimum has to be safe: it must never be more than what a complete decode writes. If it is, good files in some band would be rejected. It also has to be tight enough that a write falling only 4 KiB short gets caught. The test cases should cover lengths that end partway through a frame, rates that speexenc treats as another mode's (such as 11025, 44100 and 6000), and packets with several frames each (--nframes 3 and 10).

The stream-level test runs speexenc and then speexdec in all four bands: unforced, --force-nb, --force-wb and --force-uwb. For each, it checks that the samples written are at least the computed minimum and no more than two ultra-wide frames (640 samples each) above it. That lock both directions: the minimum never goes over a real decode, and it is never loose by more than a frame or two. A second test checks that an empty file, a WAV header, an Ogg page with no Speex header, and a missing file all return -1. I also update the header comment to mention decoded files.

On the plug-in side, I add a full-disk test that uses a file-size limit at two points: one far below the output size and one just 4 KiB short of it. Each must fail the open, leave tmp empty and leave no document. After that, the same file must open whole once there is room. A second test opens decodes in each band, unforced and forced, and checks both the decoded rate and the duration, with no prompts. Finally, a flac test confirms that flac already fails on its own when the disk is full.